Two test fixtures each carry their own identical copy of a helper. The helper asks the update service what it currently offers and looks up a driver by id, failing the test if that id is missing. The copies can drift apart. Tests built on the shared driver fixture should get this lookup from the fixture itself.

This fixture has a static Offered(id) helper. It calls GetDriverNewVersionEx with the flag 1 and expects 0 back. It then scans the returned list for a matching strDriverID. If nothing matches, it calls ADD_FAILURE and returns an empty record. DownloadFlowsTest has the same body word for word. Both fixtures derive from kvatest::CDriverTest, which already provides shared helpers such as Package. So I'll declare Offered as a static protected member there, next to Package, and define it in the fixture's source. That source then needs the UpdateService header.

Then I drop the local copy here. Callers inside the fixture keep writing Offered(id) and resolve to the base member, so the calls don't change. I'll check that nothing else in this file shadows or redefines the name. Behaviour should stay the same: the same EXPECT on the return code, the same failure message, and an empty record on a miss. The existing tests that call Offered already cover it. A quick rebuild and run of both suites is enough to confirm.